Forms draw and present as if every screen had one pixel per logical unit. On a high-DPI screen, or when a window gets WM_DPICHANGED, everything comes out tiny. Forms should track the scale of the screen they are on and present at that density, while their layout stays in logical units. Message boxes shown over a scaled form should take that form's scale, so their buttons are drawn where clicks land.

Today TCustomForm passes its logical Bounds straight to CreateNativeWindow and SetBounds. Resize sizes bitmap_ to Width() by Height(). PaintPending presents the dirty rectangle unchanged, and ClientOriginOnScreen returns the backend's origin as is. The native window and the bitmap therefore share the form's coordinate space, so nothing maps logical units to device pixels. I want the form to hold a scale, taken from Screen() in the constructor and updated on WM_DPICHANGED. The form converts at the border only: native bounds, bitmap size and the presented rectangle go to device pixels, and the client origin comes back to logical units. Everything else stays logical, so layout and hit testing don't change. The canvas gets the scale too, so painting in logical coordinates fills device pixels.

To compute device bounds I convert the left edge and the width separately, then add them, rather than scaling the right edge. That keeps width consistent with how the bitmap is sized, and the bitmap must always match the window exactly. I collect bitmap sizing into one helper used by Resize, VisibleChanged and a scale change. Presenting goes through one helper that maps the area. On a scale change, the form pushes new device bounds, resizes, and invalidates everything. Equal scales are skipped. A test raises a shown form to 192 dpi and checks that a message box over it reports that dpi. The test also checks that the box's window is twice its logical width and that clicking OK at the scaled spot closes it.